Every benchmark opens a TDS statement by repeating the same steps on frmKep: load the form, pick the form type, confirm, then set the financial year (and sometimes the quarter). Several of them also answer the add-rows dialog the same way. This duplication should go, so that all benchmarks open statements consistently and can be changed in one place.

Right now MakeStatement in this 26Q benchmark calls form.FormLoad(), sets cboform to "26Q", presses cmdok and sets cboFinYr to "2013-2014" before filling in sections and reasons. The 24Q salary benchmarks run the same sequence, and two of them add a cboQuarter "Q4" step. The 26Q and 27Q correction benchmarks also each carry their own lambda that casts to frmDialog, fills txtRows and presses OKButton. Any change to how a statement is opened would have to be made in every file.

I'll put the shared steps in a small bench header, Statement.h. It will have OpenStatement(form, type, year) with an optional quarter, and AnswerAddRows(desktop, rows). Each benchmark then includes that header and makes one call. The order has to stay exactly as it is: FormLoad, form type, cmdok, year, then quarter if one is given. Otherwise the benchmarks would measure something different. This file has no quarter and no dialog, so it only needs the OpenStatement call. A quick run should confirm the grids and the generated output match what they were before.